All of our network tests run against our own test server, so nothing shows that a call holds up against the real LiveKit server over a path that actually misbehaves. We want a test where two people in a room on the real server keep hearing each other in both directions. It should cover added delay with jitter, packet loss that begins after the call is already up, a narrow bandwidth limit, and a path that drops out for a couple of seconds and comes back several times. After each fault, both must still be connected. Where the real server or the means to degrade the network is missing, the test should be skipped, not failed.

At present every test in this class starts the fixture with `_sfu.start(...)`, with flags such as `--media-gate`, `--force-relay` or `--video-codec`. It talks to that server through raw admin paths: `_sfu.get("/admin/rooms/" + _room)` to list participants, and `_sfu.post(base("alice") + "mute?...")` to force a mute. All of that assumes our own test server. It cannot be pointed at a real LiveKit server, which has no such admin endpoints. A call that only ever meets our server is never checked against what pion on the real one accepts. The other work on the audio and video send chains says pion will not publish a track whose SSRC the offer does not declare. That is exactly the kind of gap a real-server test catches.

So the fixture has to say which server it starts. I am renaming `start` to `startTestServer` and adding `startRealServer` next to it, rather than adding a flag to `start`. That way every call site states its choice, and the benchmark's two call sites also move to `startTestServer`. The raw admin calls become intent-level helpers, `participants(room)` and `muteTrack(room, identity, sid, muted)`. That hides the endpoint shapes in one place, so each server kind can probably answer them in its own way. `serverSessions` and the server-mute test then read the same no matter which server is behind them.

For the degraded path I am relying on a `NetworkFaults` helper built on nftables and a VDE wire. The wire has to be in place before the server starts, because the server's traffic has to run through it. So I call `startWire(_sfu)` first and only then `startRealServer()`. The test has four data rows. One has 100 ms round trip with 20 ms jitter, given as "delay 50+10". One has 5 % loss. One has 500 kbit/s, given as "bandwidth 62500" in bytes. The last is three flaps. Delay and bandwidth are wire settings applied before anyone joins. Loss is applied only after both tones are heard, which models a path that turns bad mid-call and doesn't muddle the join. For flaps, I cut media, wait 2 s, and clear. Then I wait for tones and pause 6 s, which keeps roughly the "2 s cuts every 8 s" in the row name. The `qWait` calls are the fault's schedule, not waits for a result, and I say so in a comment.

Edge cases: before re-listening after a fault, the meter has to be cleared for both sids. Otherwise tone energy from before the fault would pass the check. Failure messages use `heardAt` so a miss says what was actually heard. At the end I clear the faults so nothing leaks into the next test. I also check that both rooms are still `Connected` once the faults are cleared. Both rooms are disposed inside the guard.

Skipping matters on machines without the real server build, or without nftables or VDE. I use `QSKIP` on `TestSfu::realServerInstalled()` and `NetworkFaults::available()`, so the rest of the suite stays green there. The new test sits before the busy-machine camera test. The comment block there needs care, so that test's own description stays attached to it.

One more thing the real server exposes: its refusal text quotes the token it refused. `SignalClient::refusalText` should replace the token with "(the token)" before the text is shown, since the token is a credential. The test pins down audio in both directions, under each fault and after it clears, and a connection that is still up at the end.